When a client goes back to its title screen without the server hearing and then joins again with a new character, its old covenant stays in the world with no leader, and the new covenant is appended beside it. Each such rejoin adds one more covenant until the covenant limit refuses the client outright. Abandoned covenants also keep their houses, guards, relic displays, wars and trade routes. A rejoining client's new covenant should take the old one's place, and the old one should leave the world cleanly, so that repeated rejoins never exhaust the limit.

Today the join path calls LetPlayerGo on a known client. That removes the old player but deliberately leaves its covenant standing. Then AddCovenant appends the new covenant at a fresh index, so the count grows by one per rejoin and the limit check eventually refuses. I want the game host to put the new covenant in the old one's slot instead. Reusing the index is better than erasing the covenant and shifting the vector, because other covenants' treaties, routes and offers are keyed by index, and world entities carry covenantIndex.

That reuse is the danger, though. Anything still tagged with the old index would silently belong to the newcomer. So before overwriting the slot, every other covenant has to forget the leaving one and drop offers to it. Its shared adventure has to be stopped, and peace and cleared trade routes set with everyone. Its relic displays come down from kFirstRelicSlot up to kHouseSlots. Every non-player entity still carrying that index gets its index reset to -1 and is scheduled for deletion, which covers the house, guards and recruits' creatures. The skip for players matters because the player who led the covenant is already gone, but I shouldn't delete any other player. When there is no covenant at the index, or the incoming covenant is null, the function simply falls back to AddCovenant.

Elsewhere, LetPlayerGo must return the index of the covenant the player led, or -1, and the limit check must let a rejoin through when a place is left. A test should rejoin past kMaxCovenants. It should check that each join is accepted at the same index and that the count stays flat. It should also check that no player covenant is unled, that exactly one house and four pedestals remain, and that a rival that was at war and trading with the first covenant ends at peace with no route at that index.